When Pobi is started on a desktop that has no system tray, nothing appears. A user who launches it from the application menu gets no tray icon and no window, so the program runs with no visible sign and cannot be reached. In that case starting Pobi should bring up a normal window titled "Pobi" that the user can find, focus and move, not a borderless popup. The existing toggle has to keep working: --toggle hides the window, and starting Pobi again shows it.

Right now applicationDidFinishLaunching wires up the toggle handling and then goes straight to the first-launch check on the hasLaunched key in QSettings. Nothing on that path looks at whether a tray exists. On a tray-less session the status object has nowhere to put its icon, and no window is shown unless this is the first run. A user who starts Pobi from a menu sees nothing at all. The status object already reports trayAvailable(), so the fix is small. Right after the toggle wiring, and before the hasLaunched early return, call m_status->show() when no tray is available. Placing it ahead of that return matters, because otherwise only first launches would get the window.

What show() brings up needs to be a managed top-level window titled "Pobi", not the override-redirect popup the tray path uses. A window manager will not list or let the user move an override-redirect window. I still need to confirm that show() takes that route when trayAvailable() is false.

For the test, I start a private Xvfb with -displayfd, point DISPLAY at it, and restore DISPLAY afterwards. A bare Xvfb runs no tray, which is exactly the case to cover. I find the window with xdotool by exact name ^Pobi$ and --onlyvisible, then check that xwininfo reports "Override Redirect State: no". After that, --toggle should make the search come back empty, and starting another instance with no arguments should make the window visible again. That covers hiding and reshowing through a second process.